Documents kept in the database (Word text documents, presentations, workbooks) cannot have their text read so that it can be searched. Today an Office Open XML package can only be opened as a workbook to be amended. It should also be readable part by part, under the same entry-count and part-size limits, with errors that say the file cannot be read instead of calling it a bad workbook.

At present the splice code has the only zip handling in this header. It reads a workbook's entries through listEntries and readPart, bounded by PackageLimits: the entries are counted, each part is unpacked to at most partBytes whatever its header claims, and encrypted entries are refused. Every refusal is phrased through notAWorkbook. A full-text indexer needs the same bounded reading for any OOXML package. Writing a second zip reader would copy those limits and could drift from them, so I am exposing a small class over the existing helpers. The message is the one part that must differ, so listEntries and readPart take a refusal function pointer. It defaults to notAWorkbook, which leaves the splice paths as they are, and the reader passes its own "cannot be read" text.

The class holds its zip state behind a private struct in a unique_ptr, which keeps minizip out of the header and makes it non-copyable. A failed open releases that state, so partNames then returns empty and part reports the part as missing. Names compare without regard to case, since findEntry already works that way. Tests should check that an oversized part is cut at partBytes, that too many entries and encrypted entries are refused with the readable-file message, and that a name lookup with different case still succeeds.